Today a game can only begin at the welcome level, or at a single custom level file loaded as level 1. Players cannot continue where they left off, cannot jump to a level they have already reached, and cannot play a folder of level files as a sequence that ends in the victory level. A way is wanted to start any level of any known source (the built-in set, a loaded file, or a folder) from its beginning, with a new game's lives. Out-of-range level numbers should be handled sensibly.

At present `NewWorld` takes a built-in level number and an optional custom index, and a custom level always becomes level 1. `NewGameCommand` builds a fresh world on level 0 and keeps only `infiniteLives` and the frame loop. `Reset` compares against the fixed `kVictoryPassage`, so a world has no notion of a run of N levels whose end is the victory. Nothing records how long a level has taken either, which a progress record will probably want.

I'll give the world a `LevelSource`, a custom index plus a folder index, and add a `NewWorld` overload that takes the source and a level number. The old overload forwards to it. I won't add more parameters to the old one, because that would blur level 0 of the built-in set with level 1 of a file. `VictoryPassage` becomes per-world: it is `kVictoryPassage` without a folder and folder size + 1 with one. `FirstLevel` is 0 only for the built-in set. `LastLevel` is the passage minus one for anything that is not a folder.

`StartLevelCommand` generalises `NewGameCommand`, which then calls it with a default source and 0. A source the rules lack (a bad index, or an empty folder) changes nothing, and the number is clamped into range rather than rejected. `levelStart` is set from the loop's clock so that `LevelTime` measures the current try. The menu runner needs a `kStartLevel` case. Tests should pin down the clamping, the no-op on a missing source, lives being reset while infinite lives carry over, and folder levels advancing to the victory after the last file.